The ring chart test file, and the ring view and other chart test files alongside it, do not match the project's formatting. Many lines run past 100 columns, a pair of using-declarations is out of alphabetical order, and some trailing comments are not aligned. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the formatter's output, wrapped at 100 columns, with no change to behaviour or to what the tests check.

The ring tests compile and say what they mean, but they are written wider than the rest of the code. Several lines are too long to read without horizontal scrolling. These include the `cases` array in `StepsOfAtMostAFortiethOfARadian`, the `push_ring_segment` call in the 16-bit-runs test, and the index-walking loop that fills `painted`. The `RingPass` fixture's `node` helper sits on one long line, and so do the `ring_pass` call and the `node_color` call in `fill_of`. The using-declarations name `Rgba` before `Mesh`, and the trailing comments on the centre-name cases are not aligned with each other. The ring view source and the rounded-fill and treemap test files have the same problems: long signatures, long `AddCircle` calls, and a misaligned block of `constexpr` comments.

These files were probably written against a wider limit, or without the formatter being run. Every later edit to them then picks up unrelated reflow. Fixing it by hand, line by line, would be fragile and would drift again. The better course is to apply the formatter to the affected files and accept its output wholesale, so that later runs leave them alone.

The point is a purely mechanical change. I will not rename anything or restructure the long expressions, even where the code invites it. Hoisting the vertex-index lookup in the `painted` loop into a local, for example, or giving `fill_of` a named intermediate for the size ratio, would be tempting. But that would mix a semantic edit into a formatting sweep and make the change harder to review. Where the wrapped result looks awkward, I will leave it that way. Examples are the `.pos` member access dangling on its own line and the `for` loop whose `++i` wraps. Then the formatter stays the single authority.

Some cases need a closer look. The centre-name case table has the `…` character inside a string, and the comment alignment there depends on how that character's width is counted. I will check that the reformatted comments still line up on screen. Strings must not be split. The Chinese hint text `⬆ 點這裡回上一層`, the trailing `<<` messages such as "fewer than 2 characters: no label", and the "151,800 vertices need at least three 16-bit runs" message have to stay byte-identical, with at most the `<<` moved to a continuation line. Brace-initialised tables should keep every element's value and order. The `cases` entries in `PointerRingAndAngle` and the rounded-fill table now spread across several lines, so I will check the values element by element. Reordering the using-declarations is harmless because they are independent names.

The same treatment has to reach the other touched files so the tree is consistent: the ring view implementation (`draw_centre`, `segment_color`, the grow clamp in `ring_pass`, the constants block), the rounded-fill/tile-color tests, and the treemap pass tests. Other files under the same formatter settings probably still need a look too. I would rather sweep them now than leave a mix of widths.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the existing ring, treemap, rounded-fill and tile-color tests build and pass exactly as before, with the same expectations and messages. It should also hold that running the formatter over these files produces no further edits.